ChangeScreenMode is now expected to run under the API lock, the way a real entry point calls it, since the message-pump thread runs alongside. The font test that changes the screen mode calls it without that lock, so it no longer reflects real use. It should take the lock around the mode change while still checking that the default font keeps its face, size and thickness.

In the test AScreenModeChangeKeepsTheDefaultFontsFaceSizeAndThickness, StartSurfaces runs, then SetDefaultFontSizeThickness("Wide", 18, 3), and ChangeScreenMode(80, 60, 16, 1, 60) is called bare inside ASSERT_EQ. The message-pump thread runs during the test, so a mode change made without the API lock does not match how an entry point drives it. It probably also trips whatever lock check ChangeScreenMode makes, which still needs a look. The fix is to call EnterApiLock before the font setup and the mode change, and to pull in library/core/apilock.h.

I keep the result in a local and call LeaveApiLock before asserting. That way a failing ASSERT_EQ cannot return early with the lock still held and stall the pump or later tests. The lookup of the default font afterwards stays outside the lock. The test still pins the same outcome: a zero return, and a default font whose face is still "Wide".